When a found pose is handed from the search to the following, small structures often fail to be confirmed. The search's coarse pose leaves points several pixels from their true corners, beyond how far the following looks. Found poses should be taken up reliably.

In followFound, each round calls followPredictions. That looks for each point's corner within pointReach(), which is capped at brickPixels_ / kBrickEdgePerReach (brick / 3 at most) and at searchRadius(). The search fits its pose to coarse corners, so on a small structure points sit 2 to 7 px from their corners. Too few refine, inlierCount_ stays low, and the loop breaks before any later round can tighten the fit. I want the first round on a found pose to look farther: three times the usual reach, set by a flag that pointReach() reads. I clear the flag right after that call so that later rounds and ordinary following keep the normal reach. Simply raising kBrickEdgePerReach for all following would invite wrong corners every frame, so I don't do that.

A wider reach can pick up a wrong corner from afar, which may leave a loose fit or one that isn't followed. Such a fit can still be nearer than the search's pose. So I relax the early break from kMinInliers to kMinValidPoints and let the rounds continue. A test should pin down two things. A small structure whose found pose is 2 to 7 px off should still be confirmed. Following after the first round should keep the unwidened reach.